On the office server, numbering and posting a new row costs too many round trips. Taking the table's numbering lock is an exchange of its own, and reading back the stored row is another. Each insert should need fewer exchanges with the server. Row numbers must still never collide between desks.

Today the header declares lockNumbering, whose text takes the advisory lock with a bound key, so a numbered insert on the server means BEGIN first and then a separate lock call. insertRow on the server returns only rowid, so whatever the table layer needs of the stored row probably takes another select. I'll declare beginWithNumberingLock(table), one text holding BEGIN and the lock call with the key from numberingLockKey written straight into it. That is fine because the key is the program's own number, and it keeps the whole thing a single exchange with no values. Qt's driver gives back only the first statement's answer, which works here since neither statement answers anything the caller reads. insertRow's RETURNING becomes columnList(table), with the id first, so the answer reads the way selectByIdentity reads a row. I'll document that in the header.

Elsewhere, Database::insert has to accept the returned row, and Transaction probably needs to use the new begin text. A test should check that while one desk's numbering transaction is open, another connection's pg_try_advisory_lock on the same key fails, that the value read is the largest recno, and that the lock is free again once the transaction ends.